Several lines in the Access SQL parser tests run well past the column limit the rest of the code keeps. Examples include the DROP TABLE expectation, the bracketed CREATE TABLE expectation, the Ü_Straße and `F`FROM expectations, and the EXPECT_NE that streams the statement and the error description. The sibling Access tests have the same problem. These lines are hard to read in side-by-side views and look like noise next to formatted code. The tests should be rewrapped to the project's line width. Every test must check exactly what it checks now, and no expectation should change.

In the parser tests, most EXPECT_EQ calls already put the expected AccessStatement on its own continuation line. A few do not. "DROP TABLE `Results`", "drop table Ü_Straße" and "SELECT `F`FROM `T`" each keep the call and its expected value on one long line. The CREATE TABLE case with the bracketed table [T] has a CreateTableStatement initializer with two columns, which pushes its continuation line over the limit as well. In RejectsOtherTextNamingTheProblem, the EXPECT_NE that looks for c.messagePart inside e.description() carries its streamed message on the same line. I don't think there is a deeper cause here: these lines were simply never rewrapped to the project's width.

I plan to let the formatter's own style decide the breaks rather than splitting lines by hand. The expected value goes on a line aligned under the first argument. When even that line is too long, as in the CREATE TABLE case, AccessStatement( ends its line and the CreateTableStatement initializer moves to the next, indented. The streamed `<< c.sql << " -> " << e.description()` goes on its own line with a four-space continuation indent. I could shorten the lines by pulling expected values into local variables or adding helpers. That would change how the tests read and move the literals away from the SQL they belong to, so I'm keeping the structure and changing only whitespace.

A few things need care. The Ü_Straße literal has multi-byte characters, so its line length in bytes and in columns are not the same. It has to stay byte-for-byte identical, so I must not let an editor re-encode it. The backtick case "SELECT `F`FROM `T`" deliberately has no space before FROM, and it must stay exactly that way. Every SQL string must remain untouched.

The same rewrap applies to the other Access test files: the read, damage and open tests have long EXPECT_EQ vectors, helper signatures and a cases table packed several entries to a line. Those should be formatted in the same pass so the tests are consistent. For checking, the test suite needs no new cases. The existing tests should build and give the same results as before, and running the formatter again should leave these files unchanged.